Every program that draws the PDF report (the command-line tool, the export tests and this benchmark) sets up its own offscreen GUI application, and each does it a little differently. I want one shared startup that all of them use, so they behave the same.

The benchmark's main currently forces QT_QPA_PLATFORM to offscreen, even if the environment already sets it, and then builds a QGuiApplication on the stack. The command-line tool only sets offscreen when the variable is empty. The PDF export test also turns LeakSanitizer off while the application is built, because Qt 5.15's offscreen platform never frees its screen and cursor. So four entry points follow three slightly different rules. I'll move that startup into one reportapplication.h helper, makeReportApplication(argc, argv), and call it from each main. That's better than copying the strictest version into every file, because it keeps the sanitizer handling and the environment rule in one place.

The helper returns an owning handle, so every app.arguments() call becomes app->arguments(). The handle has to stay alive for the whole of main, so I keep it in a local const auto. Whether the QGuiApplication include is still needed here is worth checking. One detail to decide in the helper is whether an environment-chosen platform wins over offscreen. For this benchmark that would change the current forced behaviour, which seems acceptable. A test should confirm three things: the PDF test still runs under ASan with no leak report, the tool keeps its quiet startup, and benchInput still receives the arguments.